The last-floor test checks the prince's ring flag by its bare number, 73, in event flag lookups. A reader cannot tell which story event that is without looking it up. The story flags the tests touch should be read by name, so the expectations say what they mean.

Today the last-floor test indexes g.EventFlags[73] directly. It expects 0 after a normal Build(1335) and 1 after a build with DebugMode set. The comment says this is the ring's flag, but the number itself explains nothing. The same raw indices turn up in the other scenario and battle tests I am converting, such as 73, 11, 65 and 283. So the fix is to include the shared story-flags header and refer to the flag as flags::kRingDelivered. Keeping a local constant in each test would let the numbering drift apart between files.

The value and the assertions do not change, so this is a pure readability edit. I leave Build(1335, {73}) as it is for now. It takes an initializer list of flag numbers, and I would need to check whether the named constant converts cleanly there. The test must still pass with the same 0-then-1 expectations around the debug build.